Extracting an archive from a file takes far longer than it should. The zip reader asks for headers a byte or two at a time and jumps back and forth between the central directory and the entries. Every one of those small requests becomes its own system call, so archives with many entries pay thousands of tiny reads. Reading headers from a file should cost about as much as reading from memory, and returned bytes and error reporting must stay exactly as they are now.

Right now `ArchiveSource::Read` on a file descriptor loops on `::pread` at `m_initialOffset + m_position`, or on `::read` when the source is not seekable. It copies straight into the caller's buffer and retries on `EINTR`. A zero-byte or failing read sets `m_error`, because the reader otherwise treats a read past the end as zeros. Nothing is buffered, so each small header read from minizip becomes a syscall. A single read-ahead buffer would not help much, because the access pattern alternates between two distant places: the central directory and the local headers. So I keep two windows of `kWindowSize` bytes. Each miss refills the window not used last, which leaves the one just used in place.

What remains of a request, if at least a window's size at a position no window holds, bypasses the windows and preads directly into the caller's buffer. Short direct reads keep looping, as they do now. A refill near the end of the file can come back short. The window then records only the length it actually got, and the next miss preads at end of file, gets 0 and sets `m_error` as before. Windows start with length 0, so they never match before their first fill. Since they are keyed by absolute position, seeking needs no invalidation. The windows only work with `pread`, so this path now requires `m_seekable`. I still need to check how non-seekable descriptors reach this code and whether they are handled some other way.

Elsewhere, `ExtractionRoot` keeps the last folder descriptor open, because entries arrive folder by folder. `readCurrentEntry` also stops reading a 64 KiB extra field for every entry. Tests should cover reads that alternate between two distant offsets, reads that straddle a window boundary, large direct reads, and reading past the end setting the error.